The `varied-store` mode of the softtoken-scale benchmark builds its certificates from scratch. Each one gets a bare P-256 public key and carries no extensions. Reading and parsing such a certificate is much cheaper than reading a real one, so sort timings on a varied store understate what users would see. I want the varied store to cost per certificate what a real certificate costs. It should still vary organisations, surnames, validity periods and serials so that sorting by any column moves rows. The command should take a real certificate file to model these on, as `make-store` already does.

Today makeVariedStore starts every certificate from X509_new(). It writes a subject of country, organisation, surname, given name and common name, and an issuer of country and a fixed common name. It sets version 3, a random nine-byte serial and a notBefore/notAfter pair spread over random periods. It then puts the throwaway P-256 key in as the subject public key and signs with it. The result has the columns a store sorts on, but it has no extensions, and its public key is whatever EVP_EC_gen("P-256") yields. A real certificate in the store has its own key and usually a set of extensions, so parsing, displaying or indexing one costs more. A benchmark meant to measure sorting a realistic store therefore measures something lighter than the real case.

makeStore already takes a CERT argument and reads a real certificate as its material. The natural fix is for the varied store to do the same. I read the template once with readBytes and d2i_X509 into an X509Owner, and for each entry I take X509_dup of it. Everything I do not touch stays the template's: the public key, the extensions and the version. Only the fields that must vary get overwritten. I fold the template check into the existing key check, so that one die reports either a template that failed to parse or a key that could not be made.

The names need care. On a duplicated certificate, X509_get_subject_name returns the template's existing name. Appending entries to it would stack my RDNs on top of the real ones and leave odd, longer names. So I build fresh X509_NAME objects, owned by an OsslOwner with X509_NAME_free, fill them through the same add lambda, and install them with X509_set_subject_name and X509_set_issuer_name. Those calls copy the name, so freeing my owners at the end of each iteration is correct. The serial and validity code stays as it is. The throwaway key is still needed, but only to sign: I drop X509_set_pubkey so that the template's key survives. The signature will not match the public key. That is fine, as the existing comment says the store does not check signatures, and I keep that point in the updated comment.

X509_set_version goes away, because the template's version is already right. A template without extensions still works; it is just lighter. Also, X509_sign rewrites the signature algorithm fields, so a template signed with something other than ECDSA/SHA-256 comes out consistently labelled. That probably deserves a quick look if templates use GOST algorithms, since the signing key here is always EC.

main changes to expect four arguments for varied-store and to pass args[3] through. The usage text gains CERT for that mode; I reflow the fprintf call but keep the rest of the message unchanged. Any script or documentation that invokes varied-store with two operands will need the certificate path added, and I should look for those callers.

To verify, I run varied-store against a real certificate. Each generated file should parse and carry the template's public key and extension list. Its subject and issuer should contain only the new RDNs, with no leftovers from the template. Serials and dates should differ across files. A run of the store benchmark over it should still show rows moving under every sort column.